A window's face cannot tell what the program changed on a form or its controls, so it has to reread everything whenever it syncs. Setting a form's caption, colour, pointer or icon, or moving, resizing, showing, hiding or restacking a control, leaves no trace. Timers are also kept in a separate list on the form, so the face cannot schedule them in the order the program last changed them. While a form is loaded, the Application should be able to ask it what changed since the last sync, once per control, with all the kinds of change merged.

Today a Form exposes Caption, BackColor, MousePointer, MouseIcon and Icon as plain public fields, and the Control setters (Left, Top, Width, Height, Visible, Move, SetSizeDirect, ZOrder) just assign their members. Nothing records that anything happened. Code that tells controls apart, such as Collect here and Describe on the Qt side, uses chains of dynamic_cast. The face is also expected to call SetClientSize and SetFrameSize, which are public, while designs use a separate protected DesignClientSize.

I am making the form the collector. Each setter calls Changed with a kind (Place, Order, Look, Timer), and Changed forwards to the owning form's Note. Note does nothing until the form is loaded. The first change to a control appends one entry. Later changes OR their kind into that entry, with the control's pending_ flags telling whether it is already listed. A change that carries Timer moves the entry to the end, so the list stays ordered by each timer's last change. This replaces the separate Timers vector. TakeChanges swaps the list out, reserves capacity for the next round, and clears pending_ on each control it returns, so the next change appends a fresh entry. The form properties become getter/setter pairs that report Look. Collect and Describe switch to a ControlKind tag and Holds() in place of dynamic_cast. DesignClientSize folds into a protected SetClientSize, and SetFrameSize becomes private with Application as a friend. Every caller of the old fields and of the removed Timers list needs updating.

Tests should check that nothing is recorded before the form loads. Several changes to one control should give a single entry whose flags are the union. A timer change should move its control's entry behind the others. After TakeChanges, the list should be empty, the flags reset, and a new change should append again.